Copying a folder tree onto a network share or a FUSE mount is slow because each file is copied to completion before the walk moves to the next entry. For small files, most of that time goes to waiting on round trips such as create, write, set time, set mode, close and rename. Several file copies should run at once, so those waits overlap.

What a run does and logs must not change. Folder results and folder permission bits must still account for every file below them. The run log should read as if the copies had been made one after another.

Today CopyFolderTree reads each entry and, for a file, calls here.Carry with a lambda that runs here.CopyOne synchronously. CopyOne reads and passes Job->Copying by reference into CopyFileData, so the copy can switch the job's method in place. That only works while a single thread touches it. I want each file copy handed to the run's workers through a per-level CopiesInFlight built from here.Workers(). The walk keeps deciding on its own thread, and the level settles its copies before its result is known. Folders are still created and recursed into directly by the walk.

Copying is shared, so it becomes an atomic. CopyByMethodOf reads it into a local, lets CopyFileData change the local, and stores it back only when the method has left Kernel. This keeps one fallback from being lost when another copy races it. With no job it copies on its own, as CopyOne did. A null Workers means one file at a time, and StartCopy copies at once when given no CopiesInFlight, so callers without one behave as before.

Failures now arrive late. Inside the loop I test copies.NewFailure() as well as the immediate result. That way a copy that failed in flight still marks the result false and still triggers the TargetGone early return. After the loop, result is combined with copies.Settle(), so the folder's result, and the permission bits set afterwards, wait for every copy. The early return on a gone target probably still needs a look at how CopiesInFlight drains on destruction.

Tests should pin down several things. A failed file copy must still make the folder fail. A gone target must stop the walk. Log lines must come out in walk order. The copy method's fallback from Kernel must stick across concurrent copies.